Hosts often call setParameter from an automation thread while the audio thread runs processReplacing. When the plugin's editor is open, that call must not allocate or do window work on the calling thread, and it must not make the audio path allocate either. Today nothing checks this. The allocation tests cover only processReplacing, with no editor open. Taking a lock or allocating here can cause audio dropouts or crashes under real automation. I want this concurrent case held to "no allocations" on both threads, with the editor taking the new values at its next idle.

The current allocation test opens no editor. It runs processReplacing in blocks of 512 and 1 and asserts through AllocationScope that each block allocates nothing. That leaves out the case hosts actually produce: a second thread sending automation while the window is open. If setParameter with the editor open did anything more than store the value, such as notifying or redrawing controls, it would work outside the window's thread and could allocate. The intended behaviour is that setParameter only stores the value and the window picks it up in idle. A test should pin that down.

I plan to open the editor off-screen on the test thread with editor->open(nullptr) and switch mains on. Then I'll start an automation thread that loops setParameter over indices 0 to 7 with values in ninths, summing scope.count() per call. The main thread runs 256-sample processReplacing blocks and calls editor->idle() every 8 blocks, so value handoff to the window really happens during the overlap. The loop needs at least 400 blocks and at least 1000 automation calls, so the threads genuinely interleave however they are scheduled. On the first allocating block I record a failure and break instead of asserting, because an ASSERT would return while the thread is still running and leave it unjoined. The allocation sum is a plain long written only by the automation thread. It is read only after join, so it needs no atomic. The stop flag and call counter are atomics.

This depends on AllocationScope counting only the thread that opened it. I still need to check that its counting is per-thread or otherwise thread-safe. If it is global, each thread's scope would see the other's allocations. The editor is closed at the end so the window is released on the thread that created it.